Where temporary files must have names (Windows, or when the process is short of file descriptors), every finished piece of a split is copied into the shared spool and then copied out again at commit, so each piece's bytes are written twice. With large pieces that doubles the disk traffic and time for nothing. Pieces should instead be able to wait as files of their own until the commit. Dropping a set must stay cheap, and a killed run must still leave nothing behind but the one hidden folder.

Today the delegating constructor passes `platform::DescriptorsForStaging()` straight through as `heldOpen`. In `Next`, a piece is written as a held file only while `m_namedTemporaries` is false, the spool is still empty and `m_heldCount < m_heldOpen`. In `Stage`, a held piece tries `TakeUnnamed`. If that gives no descriptor, the code sets `m_namedTemporaries` and falls through to copy the content into the spool. After that, every piece goes through the spool. On a platform where unnamed files never work, the first piece already lands there, and `CommitSpooled` later copies it out again. For a set with a few big pieces, that copy twice is the whole cost. The case where `DescriptorsForStaging()` is 0 probably gives no held slots at all, which makes it worse.

A piece whose temporary file already has a name can simply stay where it is. So in `Stage`, when names are needed (already known, or just found out because `TakeUnnamed` returned `kNoFile`), I move the piece to `Folder() / number` and push `kNoFile` into `m_held`. That keeps the numbering rule that pieces 1..`m_held.size()` wait on their own and the rest are in the spool. In `Next`, once names are known to be needed, I create the output file directly in `Folder()` so the later move is a rename within one directory. When `DescriptorsForStaging()` gives 0, the constructor falls back to a fixed bound of a thousand named pieces, and the named path is capped at `min(m_heldOpen, that bound)`.

Why not name every piece and drop the spool there? A dropped set has to delete each named file one by one, and a killed run leaves them all in the hidden folder. Tens of thousands of tiny pieces would make a drop slow. Why not keep everything in the spool? That is exactly the double copy I want to avoid. The bound splits the work: the first pieces, which for large pieces are all of them, are never copied twice, and the rest keep the spool's single-file behaviour.

Reads must now tell three cases apart: a descriptor, a named file, and a spool range. I add `ContentPathOf`, which returns a kept piece's `ContentPath()` or `m_folder / number` otherwise, and `FirstSpooled()`. `SizeOf` and `ReadAt` try the descriptor first, then the path for numbers below `FirstSpooled()` or kept ones, then the spool. Kept pieces also carry `kNoFile` in `m_held`, so the order works. In `Commit`, `CommitStaged` must get the folder name whenever `fd` is `kNoFile`, not only when a target exists. I still need to check that kept pieces leave that loop before reaching it, and that `Commit` uses the same `FirstSpooled()` as the reads.

Edge cases: the very first piece is written before anyone knows names are needed, so its file goes to `m_folder` and `MoveTo` has to carry it into `Folder()`. `m_heldCount` now counts named pieces as well, which the cap relies on. The header comments describing the held vector, the `Held` state and the class overview should say that waiting pieces may be named.

For tests, the bound on entries while pieces wait must allow up to `min(heldOpen, kPieces)` extra names where `DescriptorsForStaging()` is 0, and still none for spooled pieces. The full-disk case under a 64-descriptor limit now needs more than a thousand pieces so that some reach the spool. It also needs a larger tmpfs, so the named pieces of the failing run fit but the files of its spooled ones do not, and the old set must stay untouched. The kill test keeps checking that only the hidden folder can remain, now with named and spooled pieces.